When a connection's first connect falls back to the registry and every attempt fails, the program is left unconnected with no idea why. It should be able to read the real cause, such as a missing driver and its package or the server's answer.

Today TMyADOConnection::DoConnect catches UserError around the design-time connect and again around each credential pair it tries from the registry. It swallows the message each time. That is the right behaviour for the fallback, since one failure must not stop the next attempt. But the gallery's ConnectButtonClick then has to guess, and it prints a generic "neither the registry's database nor the user given accepted" line. I want to keep the failures quiet while remembering the text of the most recent one. Every connect attempt goes through one private step that stores error.text() on failure and clears it on success, and a public accessor exposes that text. If a later pair connects, a stale earlier failure must not linger. Before any attempt, the value is empty.

The missing-driver message in TADOConnection also needs to say which package brings the driver. That text probably belongs with TDatabase::MissingDriverText, so it needs a look there. The gallery label then shows the stored reason. Tests should check three things. After a failed fallback, the reason names the server's refusal and the user. It never contains the password. And a later successful pair leaves it empty.